Every window now reaches the record session through the shared UI environment, which hides which windows write practice records. `main` also has to plant `environment.record` as a side effect before any window is built. The key practice window, the article window, the course window and the keyboard check should each be handed the session they record into directly, with none meaning nothing is recorded. The dependency should be explicit, and the environment should go back to carrying only UI services.

Today frmKey builds its RunRecorder from `environment.record` and reads the same pointer in `recordedLetters()` to wait for writes and list the recorded letters. frmWord does the same for its recorder. In `main` the session is created and then assigned with `environment.record = &session`. Nothing in a window's signature says it records, and a test that wants no recording has to remember to leave that field null. I will give frmKey and frmWord a `record::RecordSession*` parameter right after the environment. A null pointer keeps its meaning of "nothing recorded". frmKey keeps the pointer as `m_record`, declared before `m_recorder`, though the recorder is built from the parameter itself. `recordedLetters()` then uses that member. Because the parameter has no default, the `explicit` keyword goes away.

The report window and its ReportDisplay have moved into a `report` namespace and folder, so `showReport`, `m_report` and the include follow that move. PracticeWindows holds a reference to the session and passes its address to both windows. KeyboardCheckWindow and CourseWindow take `&session` as well. The `environment.record` assignment is dropped. Whether the field itself should leave `ui::Environment` still needs a look, along with any other readers of it. Tests should pin down that frmKey built with a null record returns an empty `recordedLetters()` and that a run recorded into a given session appears there.